The cached answer for the fastest conversion path currently lives in a function-local static. Its thread-safe initialization guard ties loadable modules that link this reader to the C++ runtime. We still want the cpuid question asked once, without that runtime dependency.

Right now fastest_path() keeps best_convert_path() in a function-local static const. That avoids repeating cpuid, which traps to the hypervisor on virtual machines. But a function static with a dynamic initializer gets a thread-safe guard, and that guard comes from the C++ runtime. So any loadable module built from this file drags in that runtime. I want to keep the caching and lose the guard.

I plan a static std::atomic<int> with constant initialization to 0. It stores the path plus one, so zero can mean "not asked yet". I use relaxed loads and stores. If two threads race, both call best_convert_path(), get the same answer, and store the same value. That costs a duplicate cpuid and nothing else, so I need neither a compare-exchange nor a mutex. I'm assuming best_convert_path() never yields a value whose +1 overflows int, which holds for a small enum.

A test should check that repeated calls return the same value as best_convert_path() called directly, including the very first call.